The manual page and the bash completion script both pull the command table from a global `verbs()` accessor. They also reach into the shared command and line headers. That ties these generators to the whole command layer, and it blocks moving each command into its own module. Whoever calls them should be able to pass in the table of commands. The generated text must stay the same, so the man page and the completions still cover every command and option that --help lists.

At present `manualPage()` takes no arguments. It reads `verbs()` in three places: to choose the first verb, to write the SYNOPSIS, and to write the COMMANDS section. It then calls `commonOptions(nullptr)` to build the OPTIONS section. `bashCompletion()` follows the same pattern. Commands such as read and bridge are now moving into a separate commands namespace, and each one will declare its own options. So this file should not depend on a global table that the cli layer owns. It should also include only what it really needs, which is probably the help and exit headers and not command.h and line.h.

I plan to give `manualPage` a `Verbs` parameter and use it wherever `verbs()` appears today. `commonOptions` also needs the table, since it probably gathers options from the verbs, so it gets called as `commonOptions(verbs, nullptr)`. I could leave `verbs()` in place as a default argument, but the point is to break that dependency, so each caller passes the table explicitly. The `--man` entry point and any tests that call `manualPage()` need to be updated, and so does the matching signature in the help header. `bashCompletion` changes in the same way.

The empty-table case still works: `first` stays null when `verbs` is empty, the same as before. A test should build the page from the real table and confirm that it matches the page produced today. It should also confirm that an empty table produces a page without crashing. The version option should still be appended after the common options.